The window-figures program reports the instrument's CPU share with the instrument off and with it on, but the numbers are no longer useful. The process CPU time it reads only counts in the kernel's 10 ms ticks, too coarse for a share of a few tenths of a per cent. It also has no reference point, and it never measures the instrument while an input is changing. I want finer CPU figures, a measurement with channel 1's slider dragged continuously, and a bare Qt window of the same size as a floor to compare against. The measuring time should be settable from the command line, with 10 s as the default.

The program starts the window, waits for the first paint, and then measures two spans of `MEASURE_MS`. The first span has the instrument off. The second starts after clicking `Button1` and waiting `SPLASH_ALLOWANCE_MS` for the splash, and has the instrument on. `cpu_seconds` adds utime and stime from /proc/self/stat and divides by `_SC_CLK_TCK`. After the second span the form closes, the loop ends, and one line of off and on percentages is printed with the peak resident memory.

The weak part is the resolution. The window now repaints the LCD only when the picture serial changes, and a precise pace timer drives passes only while the instrument runs. Idle costs have therefore become small. At 10 ms per tick, a few tens of milliseconds of CPU over ten seconds is counted in steps of tens of per cent of the figure itself. I will switch `cpu_seconds` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which reports the process's CPU time in nanoseconds. `stat_fields` probably stays, because the process start time still comes from it, but that needs a look.

A low figure also means little without a floor, and it says nothing about the cost when the picture does change. I will add two more spans. The first drags `TrackBar1` from a 16 ms `QTimer`, 37 positions per step, and reverses direction at either end. When a step overshoots, `setValue` receives an out-of-range value. I am relying on `QSlider` to clamp it, which it does. That span runs straight after the "on" span, and the form closes when it ends.

The second span is a bare `QWidget` sized like the form, with a `Qt::PreciseTimer` at `PASS_PERIOD_MS` that only counts ticks. It has to run after the instrument has actually stopped. Closing the form does not return from the nested run while power-on is still unwinding. So I poll every 100 ms until the form is hidden and `instrument_running_depth()` is zero. Then I stop `Timer1` so the form's tick does not leak into the floor, show the bare window, and wait 500 ms before measuring, as for the off span.

This sequence needs `setQuitOnLastWindowClosed(false)`. Otherwise closing the form would end the loop before the bare window ever appears. `QApplication::quit` then ends the run after the bare span. I considered creating a second QApplication or a separate executable for the floor. I rejected both, because the same process and the same display connection make the fairest comparison.

`MEASURE_MS` becomes a mutable `measure_ms`, set from `argv[1]` in seconds. `std::max(1, atoi(...))` keeps a zero, negative or unparseable argument from giving an empty span. All the `singleShot` delays chain from `measure_ms`, so the drag span ends at `SPLASH_ALLOWANCE_MS + 2 * measure_ms` after the off span ends.

The printout becomes a small table: the bare window with its tick count, off, on with an unchanging screen (plus its ratio to the bare window, guarded against a zero floor), and dragged. Checking a run should confirm three things. The bare tick count should be about `500 + measure_ms` divided by the pass period. The dragged figure should exceed the unchanged one. The "on" span should show no spurious slider movement, because the drag timer only starts after the "on" percentage is taken.